Relative times on screen ("5 分钟前", "2 小时前", dates) go stale after the machine sleeps or the system time is set. The single wake-up that refreshes them is timed on a clock that stops during sleep and ignores time changes. After a night's sleep the texts can stay hours behind, and the next refresh can still be hours away. A date that was never expected to change is never redone, even when the clock goes back. When the machine wakes or the time is set, every shown relative time should update at once and the next refresh should be planned again. Hidden screens should do no work.

Today one MinuteTicker serves every relative time on a shown screen. Each text holds it with the moment it next reads differently, and the ticker arms one job through `runAfter` for the earliest of those moments. When the job fires, `minuteChanged` makes the texts say themselves again and the ticker re-arms. The texts read the wall clock through `now`, but the job's delay is a timer duration. That timer does not advance while the machine sleeps and does not notice the time being set. So after waking, the texts stay frozen until the old delay finally runs out. A text that holds with no next change, such as "11/6", is never asked again, even if the clock moves back far enough for it to read "2 天前".

The fix needs a source of news that the wall clock may have moved against the timers. The obvious inputs are the login manager's prepare-for-sleep signal on the system bus (its `false` form means "woken") and a time change. That source goes into ModelServices as an optional pointer, falling back to a shared instance, and SorvekModel connects its `jumped` signal to a new `MinuteTicker::clockJumped`. On that signal the ticker disarms and runs the same refresh as `fire`: every holder says its text anew, including those that were never meant to change, and the holds that come back arm one fresh wake-up from the current clock. I'd rather not poll the clock on a short timer as a fallback. That defeats the point of waking nothing for hours, and it would still lag behind a sleep.

Edge cases matter here. With no holders (the screen hidden), `clockJumped` must do nothing, so news arriving while hidden arms no job. If the news arrives while the ticker is already inside its own refresh (`firing_`), it should not re-enter. The job armed before the jump will still come due eventually. Probably `disarm` moves the generation on, so `fire` ignores that stale job, and the test should confirm that it changes nothing and arms nothing.

In this test file, `makeModel` gains an optional jumps pointer that goes into `services.clockJumps`, so each case can own its source. The source is built on a private bus with a fake login manager, and the test is skipped when no dbus-daemon is available. The sleep case goes through the real bus path by having the fake emit prepare-for-sleep. The time-set cases emit `jumped` directly, since the way a time change is detected is a separate concern.

The test moves `clock` without first running the waiting jobs and covers three cases. First, a scan 5 minutes old goes through 8 hours of sleep and must read "8 小时前" with the next wake-up at 3'300'020ms. Second, a scan 2 hours old with the time set a day forward must read "昨天 07:00", with the wake-up at 53'970'020ms. Third, a scan 8 days old shown as "11/6" with the time set six days back must read "2 天前" and arm the same 53'970'020ms wake-up, which shows that never-changing texts are redone too. Each case checks that exactly one job is added. It then drops that job, runs the earlier stale one, and checks that no job appears and the texts do not change.

Finally, with the window hidden, the test sends the sleep signal, waits until the client has received it (`login.reached`), flushes posted events and emits `jumped`, and expects no job queued. This pins down that hidden screens stay quiet whichever path the news comes by.